When a report template fixes the number of decimals on a text object, printed amounts and quantities always use the template's decimals, even where the account set defines its own decimals for those fields through its decimal groups. A user who sets, say, three decimals for quantities still gets whatever the template hard-coded, so printed documents disagree with what the screens show. Where a template fixes decimals for such a field, plain or inside SUM, printing should use the account set's decimals. Objects without fixed decimals should print as before.

Today the Report header declares resolveText with only the object's decimals. The implementation evaluates each expression part, turns the result into text, and calls ReportFormatDecimals when decimals is 0 or more. placeBand passes o.decimals for text objects and -1 for barcodes. Nothing asks which field an expression refers to, so the account set's decimal groups never reach the printout. The report engine should not know about account sets or the database. So I am adding a per-field hook that the report holds, named setFieldDecimals. It takes a field name and returns an optional int, and when it returns nothing the object's own decimals stay in force. The caller that wires up print values, UsePrintValues, already fills in the value callback. It can load the decimal groups once and pass a lambda that calls GroupDecimals. If loading throws DbError, the groups stay empty and the template's decimals stand.

Two conditions apply. The override only runs when the object itself fixes decimals (decimals >= 0), so objects that print values as they come do not change. It also only runs for text objects. Barcodes pass -1 anyway, but I am adding an explicit isText flag that defaults to true, so the intent is clear at the call site. To find the field, I take ReportSumField(part.text) when it is non-empty, so SUM(x) maps to x, and otherwise ReportFieldOfName. Literal parts skip this path entirely.

Tests should pin down three cases: a fixed-decimals text object on a grouped field prints with the group's decimals, also inside SUM; an unfixed object stays as it was; and a field the callback does not answer keeps the template's value.